When one hero animation strip or its description fails to load, hero graphics loading stops at once. The animations after it are never read, so the hero ends up frozen. Every failure should still be reported, but all the other animations should still load. A missing picture should then only leave the hero invisible.

HeroGraphics::Load loops over the hero animations. For each one it loads the strip from data\game\hero\ and the description from the HERO section of kHeroIni, and it returns kGenericFailure as soon as either call returns a negative value. Because of that early return, the remaining entries in animations never get their descriptions read. Whatever then uses heroGraphics_.animations probably sees empty or default data and can't advance frames. I'll keep a result variable that starts at 0, set it to kGenericFailure on any failure, and carry on through the loop, returning result at the end. Callers still get the same failure signal. Failing fast isn't worth keeping here, because a partial load is exactly the state we want to survive.

The strip and description calls stay independent, so a failed strip still gets its description read. The gem and exit loaders keep a result variable the same way, but they join the two calls with ||, so a failed strip there skips its description. GameSession::Load should also stop bailing out early, keep setting up the level, and DrawLayer should no longer depend on graphicsLoaded_. A test should use a loader that fails on one strip and check two things: later animations still get their descriptions, and Load still returns kGenericFailure.